When the home is built again after signing in or out, the window freezes. The service replies, including a section's list of possibly thousands of applications, are awaited on the GUI thread, and every tile is built in one go. Paints and timers stall until the build is finished. The window should keep turning while the home is rebuilt. A refresh requested during that time should run once afterwards, on freshly built strips, and not collide with the build in progress.

Today `HomeStrips::build` calls `getListSections` and then `getListApps` for each strip directly on the GUI thread, and `fillStrip` fills a whole strip at once. A slow or large reply therefore blocks the event loop for its full duration. I plan to run each exchange through `waitOffThread`, which must not touch widgets. So I read the strip's id into a local before the lambda, and the lambda only fills the reply. Tiles can only be made on the GUI thread, so I build them `TILES_PER_STEP` at a time from a `from` offset, with `turnEventLoop` between steps. Because the loop turns mid-build, a strip can disappear, so the `QPointer` has to be checked on every step. A refresh can also arrive in the middle of a build. How it gets deferred until the current build is done still needs a look in the app code.

The test should pin this down. I hold the "apps 1" reply and let a 1 ms timer count ticks. At tick 20 it asks for another refresh and releases the reply. A side thread also releases it after two seconds so a regression cannot hang the run. Reaching 20 ticks proves timers fired during the wait. Exactly two `sections` requests proves the nested refresh ran once and was not dropped or doubled. I also check two strips, eight tiles in the first (ending with "app-7") out of eleven entries, one tile in the second, and `flag_refresh` cleared. The benchmark gains a "home" rebuild case as well.